Two subscription tests repeat the same four lines of setup: build a shared delivery pool of a given size, take the fixture's server context, turn on delivery threads and attach the pool. Each test also keeps a separate `pool` variable just to check thread counts and registrations later. This duplication makes the tests harder to read, and any new pooled-delivery test would copy the boilerplate again. The fixture should be able to hand out a server context that delivers on a shared pool of a chosen size, so each test states only what it is about.

Today, `ManySubscriptionsOfSeveralClientsShareBoundedThreadsAndKeepTheirOrder` and `ASilentSinkDoesNotHoldUpAnotherClientsDelivery` each build a `TimedPassPool` named "AeDelivery" with `ThreadPriority::AboveNormal`. The first uses 4 threads and the second uses 2. Each then copies `Context()`, sets `startDeliveryThreads` to true and assigns `deliveryPool`. The first test also keeps the `pool` shared pointer so it can bound the thread count with `pool->ThreadCount()` and check at the end that `pool->Registered()` is zero. The only thing that differs between the two setups is the thread count.

I'll add a fixture member that takes the thread count and returns the ready context. It sits beside the existing helpers that already wrap `Context()`. I considered keeping the pool as a separate return value or fixture member so the assertions could still name it. I'd rather not. The context already holds the shared pointer in `deliveryPool`, so the assertions can read `context.deliveryPool->ThreadCount()` and `context.deliveryPool->Registered()` directly. That keeps a single source of truth and means the helper needs no out-parameter.

The tests can then hold the context as `const`, since nothing mutates it after construction. Calling methods through the shared pointer still works on a const context. Lifetime does not change: the context lives for the whole test body, so the pool stays alive until after the final `Registered()` check. That check runs after `subscriptions.clear()` and `clients.clear()`, exactly as before. The thread-count bound still compares against `before` plus the pool's threads plus the same slack of 4 for sanitizer threads. One ordering detail matters: the helper builds the pool, so its threads may start as soon as the test calls it. The first test records `before` before calling the helper, and it must keep doing so. Otherwise the pool's own threads would be counted twice against the bound.

No new test is needed, because this is a pure refactor of test setup. Both existing tests should still pass unchanged in meaning. The 4-thread test still pins the bound on threads and the empty registry after teardown. The 2-thread test still pins that a silent sink does not stall another client's delivery.